In the graphics window, Tab moves focus past the two buttons and on into the five picture boxes, but nothing shows which box has the focus. A keyboard user can't tell where they are. The box holding the focus should get a visible frame in the palette's highlight colour, and the frame should go away when focus leaves it. When the window opens, focus should sit on the first button, so no box is framed until Tab reaches one. The print button's hard copy should also propose a PDF name suited to this window and patient.

Today the picture box's paintEvent builds a PainterSurface over the whole rect and hands it to the paint callback, and nothing else happens. The constructor already puts the boxes in the tab chain after fileMenu and print, so a box can take focus. It still draws exactly the same with or without focus. Nothing sets an initial focus either, so which widget starts with it is not something the code decides.

I'll put the surface in its own scope so it is destroyed before I draw the frame. It probably clips or sets up painter state that I don't want to leak into the frame. Then, when hasFocus() is true, I turn clipping off and drop antialiasing and the brush. I pick a pen in palette().color(QPalette::Highlight) with a fixed width of 2 and draw the rect inset by one pixel. With the inset, the 2-pixel pen stays inside the widget instead of half-falling off the edge. I'm drawing the frame inside paintEvent rather than using a QFocusFrame or a stylesheet border. That keeps it over the diagram content, it doesn't depend on the style, and Qt already repaints a widget when its focus changes. I call fileMenu->setFocus() in the constructor so the window opens with no box framed.

The print handler now has to call PrintHardcopyAndReport with a proposed PDF path built by ProposedPdfPath(model_, "graphics"), because that function's signature is changing. The test should make the window active and check that focus starts on Command1. It should then sample a pixel at x=1 on a box, unframed at first, in the highlight colour once the box has focus, and unframed again after focus goes back to Command1.